The frame benchmark reports GL work per frame but cannot say how many pixels a frame clears. Colour clears happen directly in more than one place and nothing tallies them. The benchmark needs that count, with drawn fragments, to compare each frame's pixel work against the least a frame could touch.

Today colour clears are issued in two places with the same pair of calls: glClearColor with the colour scaled from 0–255 to 0–1, then glClear on the colour buffer. One is in ClearBackground after BindTarget, the other in DrawSegments for segments flagged clear. Neither updates the render stats. This GL layer already tracks the scissor state (scissorOn and the scissor rectangle) and the viewport size. So it is the one place that knows how many pixels a clear actually covers. I will put a single colour-clear entry point there and have both callers use it. That way the count cannot drift from the GL calls, and the duplicated conversion goes away.

The area follows GL's rule. With the scissor on, the clear covers the scissor's width times height. Otherwise it covers the whole framebuffer, which I count as the viewport, and only when both viewportWidth and viewportHeight are positive, so an unknown or zero viewport adds nothing. I multiply in unsigned long long so large sizes cannot overflow an int. A test should pin that a scissored clear counts only the scissor area and an unscissored clear counts the full viewport.